Some status lines never reach the visible status box on the programmer and config pages. Only text passed in through the page itself appears; lines the page's model adds on its own are stored but never displayed. Pressing Stop during a run should show "Stopping the execution engine. Please wait.." straight away, and every status line should be shown.

Today `CProgrammerPage::AddStatus` calls `model_.AddStatus`, takes back the count of characters trimmed from the front, and calls `StatusBoxWidget()->ShowAppended` itself. `ProgrammerPageModel::AddStatus` only appends to `status_`. So when model code appends a line directly, which is probably what its stop handler does, `status_` changes but the widget is never told. `ConfigPageModel` and `CConfigPage` have the same split. I could have each model handler hand its text back to the page, but that spreads display work across every handler. Turning the models into QObjects with a signal is heavier than needed. A plain `std::function` callback holding the trimmed count and the line keeps the models light.

The model calls the callback only when one is set, so a model used without a page still works. Each page sets the callback in its constructor and its own `AddStatus` simply forwards to the model. Otherwise every line would be shown twice. The lambda captures `this`, which is fine because the model is a member of the page. A test should start a run, press Stop, and check that both buttons are hidden. It should check that the status box text ends with the stopping message. Once the run has ended, Start should be visible again and Stop hidden.